Decimal formatting can't zero-pad today, so callers have to write their own padding for values like "08" or "-05". The existing decimal conversion should take an optional minimum digit count, behave like printf's "%.Nd" with the sign kept in front, and keep old call sites working unchanged.

Right now IntToStr hands the signed value straight to std::to_chars and returns the characters as they come. IntToHex already takes a digits argument, but the decimal function has nothing like it. If I just prepend zeros to the to_chars output, negatives come out as "0-5", because the padding has to go after the sign. So I convert the magnitude as an unsigned long long, pad that text up to `digits`, and add "-" afterwards. I get the magnitude with 0 minus the unsigned cast, not by negating the signed value, so LLONG_MIN doesn't overflow. Padding only happens when the text is shorter than `digits`; longer values are never cut.

In the header, `digits` defaults to 1 so every existing call keeps its current output, and the comment there should spell out the "%.<digits>d" meaning. Tests should cover a width equal to the length (1600, 4), padding (8, 2), a padded negative (-5, 2 giving "-05"), the plain -42 case, and LLONG_MIN.